The band-flexion warning text for a plate panel can only name the four ordinary bands. Edge and corner panels now also check the column bands along the free edges (y-y' and x-x'). Their warnings need their own band titles instead of being clamped onto an ordinary band's title.

Today TextoAvisoPlaca builds the kAvisoBandaFlexion text by looking up the band title in a four-entry table indexed by Banda. It clamps the first value to 0..3. The calculation now emits warnings whose band value is kBordeY (4) or kBordeX (5), for the edge column lines' bands. With the current clamp these would fall to index 3 and print the wrong band's title, message 384, which is misleading.

The fix is small. I extend the title table to six entries, adding message numbers 2044 and 2045 for the y-y' and x-x' edge bands, in the same order as kBordeY and kBordeX. I widen the clamp to 0..5. I keep the clamp rather than dropping it, so an out-of-range value still gives some title instead of reading past the array. The section part (support 1, span, support 2) stays as it is.

The messages 2044 and 2045 need a look to confirm they exist in the message catalogue. A test should render a warning with band value 4 and 5 and check the right titles appear.